The killed-extraction test in the update-safety suite is too loose about what a killed extraction may leave in the output folder. Today it only checks that every name left there starts with ".qzunzip.", so a run that leaves several temporaries would still pass. On a file system with unnamed files nothing at all should be left. Elsewhere exactly one temporary, for the entry being written, should remain, and never the entry under its own name. The test should say which of these holds. Separately, a helper that turns an archive's entry names into a set is copied into several test files and should be shared.

Right now, after the extraction is stopped from OnFilePercentDone, the test only goes through the names in dir/out and checks that each one starts with ".qzunzip.". That passes on an empty folder and on a folder full of temporaries alike, so it never shows whether the extractor used an unnamed file, and it allows more than one leftover. I want the test to spell out both expected outcomes. If the output folder's file system can make O_TMPFILE files, the folder must be empty. If it cannot, there must be exactly one name, and it must be a ".qzunzip." temporary.

To choose between the two cases the test needs to know whether the file system supports unnamed files. I'll add a small local helper that opens the folder with O_TMPFILE|O_RDWR|O_CLOEXEC and mode 0600, closes the descriptor if the open worked, and returns whether it did. This needs fcntl.h. Asking the file system directly makes the check follow the machine the test runs on, so one expected result is not hard-coded and left to fail on tmpfs or overlay setups. In the empty case I add `<< *left.begin()` to the check. When the folder is unexpectedly not empty, this prints a name that was left behind. In the other case I use ASSERT_EQ on the size, so the test stops before `begin()` is dereferenced on an empty set. The rest of the test, which plants a stale ".qzunzip.Ab12Cd", keeps working the same either way.

The local Names helper, which builds a set from EntryNames, is repeated here and in the writer-options tests. I'll drop the copies and include test_support/zip_sample.h, which should provide Names. Each file that used a copy needs that include, and I should make sure the shared version returns the same std::set<std::string>.